When a right-click script is triggered while the script call stack is already at its maximum depth, the call is refused and logged, but the handler still carries on as if it had succeeded. It should instead report that nothing was handled, leaving the wait in its normal state.

In CMainScript::HandleRclick, once I know the caret is not already inside the right-click script, I call Call(script, ""). When that returns true I go on to look up the waiting block through Blocks(m_caret.file) and m_caret.index - 1 and work out its line. The comment beside that code says that without a right-click script the wait continues as if the role had not been pushed. The trouble is a full stack: when m_callStack.size() has reached kMaxCallDepth, the call is probably refused and the refusal logged inside Call itself. Yet the branch still goes on to the waiting-block handling and treats the right-click as handled, so I want it to return false there.

I have to take the depth reading before I call, because Call may change the stack. I keep that result as a boolean and check it first inside the success branch. I don't log anything more, since Call already logs this case. I also keep the lookup of the waiting block exactly as it is for the normal path. A test should fill the stack to kMaxCallDepth, right-click while waiting, and check two things: HandleRclick returns false, and the caret and wait state are left as they were. A second test, with the stack one below the limit, should show the usual path still working.